A restart recorded while the start-up is still scanning the add-on airports has no test. The start-up restart tests cover a held download, a ticked livery scan, the livery scan itself and a close during the countdown, but not this moment. I want it covered: the stopped run should log that the airport scan was interrupted and will run again. Before it exits, it should claim no scan success and send no mail. The restarted run should then scan the airports and succeed. Otherwise a half-done airport scan could be reported as done, or never be redone.

The parameterised start-up restart test runs over four moments: HeldDownload, HeldDownloadScanTicked, LiveryScan and StartClosedInCountdown. Each one arranges for a restart to be recorded at its moment. It then checks the log up to "Exiting: NEW SETTINGS". That part must hold no "No liveries", "Processing scanned liveries failed" or "Category " line, and the scan banner must appear twice only for the ticked-download case. The airport scan is a later part of the same start-up, and none of the four moments stops a run in the middle of it. I am adding an AirportScan moment to the enum, to the names used for test naming and to the instantiated values.

To reach that moment I need one real airport for the scan to find. I write an EHAM BGL with gen::writeAirportBgl from gen::sampleAirport("EHAM", 2, 0) into a scenery folder beside appDataRoot(). Waiting on timing is not an option, so I hook the scan's sink for tests. The first callback only returns false. Its exact role still needs a look, but probably it lets the airport go through the normal path. The second callback calls lf_generateAirportFile for the airport and then recordOnce(). The restart therefore lands while the scan makes the file of its only airport. TearDown clears the sink with an empty value next to the scan file reader reset, so later tests see the normal scan.

The expectations have to change shape. The tables are built before the airport scan. When the restart comes during the airport scan, the first run has probably already built them with the database read, so a "Category " line before the exit is legitimate. I leave that check out for this moment only. The scan banner count I can state only for the other moments, so that check moves inside the same branch. For every moment I add two more lines that the stopped run must not have logged before the exit: "Airports scan successful" and "! Mail ". A stopped run must not report success or send mail about a scan it cut short. The single list of forbidden lines becomes a vector of strings that grows per moment. I keep the loop over it because it still prints which line failed.

For the whole log I pin down two counts. "airports scan interrupted, it runs again at the next start" must appear once for AirportScan and never for the others. "Airports scan successful" must appear exactly once for AirportScan, which proves the restarted run scans again and finishes. For the other moments it must not appear at all. The assertion message says that the next run scans again, so a failure points at the missing re-scan.

The ordering is an edge case. The hook records the restart after lf_generateAirportFile has finished with the one airport. The scan could therefore still reach its end and log success. The first-run check on "Airports scan successful" is what catches that. The hook records only once, so the second run scans freely. The LiveryScan moment still returns early before these checks, and the early return stays as it is.

Nearby code changes too. The decision to skip tables for a stopping run becomes SCAN_LIVERIES or no database read, and the tables are no longer reset afterwards. The prepared-update start-up test now expects no tables and no "Category " lines. My test's reliance on tables being built before the airport scan when the database is read should fit that. I will still confirm that the airport scan's interrupted message and its re-run marker are what the scan code logs.